In the data explorer window, the detail page below the property grid stays at a fixed small height. When the window is made taller, only the property grid grows, so the detail page's list grid for an object shows just a few rows. Both the property grid and the detail page should get a fair share of the height at any window size. If the user drags the splitter, that proportion should be kept when the window is resized later, not snapped back.

Right now the splitter gives stretch factor 1 to the property grid and 0 to pnlDetail, and its initial sizes are DATA_CLIENT_HEIGHT minus DATA_DETAIL_HEIGHT for the grid and DATA_DETAIL_HEIGHT for the detail. Every extra pixel from a resize goes to the grid, so the detail's list grid never gets more room unless someone drags the splitter. SplitterMoved only calls AdjustGridScroll and remembers nothing.

Setting both stretch factors to 1 is not enough on its own. QSplitter spreads size changes by stretch, and it does not keep a ratio the user has chosen. So I will replace DATA_DETAIL_HEIGHT with a share constant, DATA_GRID_SHARE, set to 0.5, and store it in a member, FGridShare. SplitterMoved will read Splitter->sizes() and store grid ÷ (grid + detail), skipping the update when the total is zero. I will add an eventFilter on the Splitter for Resize events. It calls ShareSplitter, which takes the splitter height minus the handle width, returns early if that is not positive, and sets sizes from the rounded share. DATA_DETAIL_MIN_HEIGHT still limits the detail page through its minimum height. The filter is installed in the constructor, and the fixed setSizes call goes away. A GridShare() accessor lets tests read the share.

A test should resize the frame from 400 to 800 and check that the grid and the detail page each grow by more than 150. Then it should move the splitter so the grid's share drops below 0.4, call SplitterMoved, resize the frame to 600, and check that the ratio stays within 0.02 of that share.